Several desktop annoyances need fixing. The main window can change size when the reference tables (Men_S) or the print preview close. Next launch, each design window reopens at its default place instead of where the user left it. Every new design starts blank, so users who always enter the same values must retype them. The File menu should offer テンプレートとして保存 and テンプレートを削除 so that 新規作成 starts from a saved design. The ウィンドウ menu should list only windows actually in use, not every form that happens to be loaded. 前のウィンドウ should answer to Ctrl+Shift+Tab.

Today the session restores the main window from the saved geometry in Start and writes it back in End. It keeps nothing about the individual design windows, so each reopens at its default spot. Closing Form7, the reference tables opened from Men_S, can probably disturb the main window's size as its frame goes away. The File menu goes straight from the saving commands to the printing group. The ウィンドウ menu is built on aboutToShow, and I suspect it picks up any loaded form, so a form loaded only to read its caption, such as Form16, shows up as if it were in use.

For positions, the settings file already holds the main geometry. I'll store one point per listed design window under its own key prefix. I'll write it only for frames that exist and are visible at End, so a window the user never opened doesn't record a meaningless position. On Start, MainWindow asks a remembered_position callback. That callback returns nothing for windows outside the listed set or with no saved value, so those keep their normal placement. That is why Form2, never moved, should still come back at (0, 0) while Form11 returns at (420, 230). Filtering by the listed set also gives one place to decide which windows belong in the ウィンドウ menu. Only the dimension window for the current ground shape should appear there, not Form16 just because it is loaded.

For the template I'd rather reuse the project's own save format than invent a separate preset store. Saving the current design to a template file under the user's folders means 新規作成 can simply load it when it exists. Its path goes into SessionPaths, so tests point it at a scratch location instead of the real profile. Both menu items go after 名前を付けて保存 and refresh their enabled state on aboutToShow. Save is enabled with a design open. Remove is enabled only once a template file exists. After saving, the status bar reports テンプレートを保存しました： followed by the location.

Edge cases need care. A new design built from the template must carry the template's values, for example Form2's txt3. It must not drag along values the template left empty, so Form3's txt3 stays blank. It must still be untitled, with the title reading 無題 - Varnholt rather than the name of the file the template came from. Restart must work with a fresh program over the same paths, and the main size must survive that. The desktop test's File menu list has to gain the two new captions. The screenshot test should check that every caption in the File and ウィンドウ menus fits its item width.

The session tests should pin these down. Resize the main window, open and close the reference tables, and confirm the size is unchanged. Move Form11, end the session, start a new program, and check both the size and the two window positions. Save a template, confirm the file exists, the status message, the values carried into a new design, the untitled title, and that remove is now enabled. For the ウィンドウ menu, check that 前のウィンドウ reads Ctrl+Shift+Tab and that the unused Form16 caption is absent.